Creating our COM objects takes several different spellings today. The kelpy argument classes each wrap creation in their own static helper. Toc needs an explicit attach around its create call. The map model uses a free make<T> template. Callers and tests have to know which form goes with which class, and doing it by hand risks a mishandled reference. We want one way to get an owned, ready object from every class.

Right now TocNode, CRect, CustomDrawEventArgs and TreeViewHitTestInfo each declare a static make() that returns a ComPtr. Each one forwards to a file-local made<T>() helper, which does ComPtr<T>::attach(T::create()). That means T::create() hands back a raw pointer with a reference the caller must adopt. The hosted-control test helpers repeat that attach by hand for Toc. The map model classes (Point, Envelope, RgbColor, LineSymbol) go through a free make<T>(args...) instead. These are three spellings for one job. The probable cause is that the base create() returns a raw pointer, so every call site needed a wrapper of its own.

I am having create() on the shared object base return a ComPtr that already owns its reference. I am not adding another make() to each class. With that in place, the per-class make() declarations here, their definitions, and made<T> all go away. Call sites then use T::create() directly. That covers the custom-draw path in CtrlWndProc, LegendRows::Add, Toc::HitTest, the test fixtures, and the map model constructors and duplicate() methods, which pass their constructor arguments through.

The risk is the reference count. If create() still returned a raw pointer, a ComPtr built from it might AddRef a second time and leak. Any caller that still attaches would free the object twice. Tests should pin this down: a freshly created object holds exactly one reference, and dropping the ComPtr destroys it. Any other raw uses of create() in the project still need a look.